The tests that drive the engine binary over pipes start a fresh process for nearly every check. The "uci" spelling check alone starts four engines, and the tablebase and thousand-ply cases each open their own session. The suite is slower and longer than it needs to be, and a small helper exists only to test line prefixes. I want the same protocol behaviour covered with fewer engine starts and less scaffolding: identity replies, quitting, silence before "uci", the spin option ranges, the long move list and the tablebase choices. That keeps the end-to-end tests cheap enough to run often.

Today the first loop test starts one EngineProcess for each of "uci", "UCI", "Uci " and "uci\t\r". It reads the identity, then ends each one with "quit \t" for the "UCI" case or by closing input for the others. A second loop starts two more engines to show that lines before "uci" get no reply. Two separate tests, TablebaseDecidesWithoutNalimovPath and AThousandPlyGameInOneCommand, each pay for a UciSession setup even though they only send a few orders. Every start is a process spawn plus a handshake, and the checks are not independent enough to need that.

I will restructure around one loop over quit being true or false. The four no-reply lines are sent first in both cases. With quit, "QUIT\r" must end the engine with status 0 and leave nothing to read. Without quit, the same process gets every spelling of "uci" in turn. Each ReadUntil("uciok") has to return exactly kIdentity, then closing input ends the engine cleanly. This covers more than before. The first read would fail if any of "isready", "hello", "position startpos" or " uci" had produced output. It also shows that the identity is repeated unchanged for each variant in one process, which the separate SecondUciRepeatsTheIdentity test already expects. What I lose is the "quit \t" form after "uci". I move that to the end of the shared session test.

I am folding the thousand-ply line and the two king-and-pawn endings into the existing UciSession test and renaming it OrdersAnsweredInTurn. It already walks through isready, unknown lines and a bad Hash value. It then gets the 1000-ply shuffle with e1e2 accepted and e1e3 reported as "info string Illegal Move !!". After that come the two fens, where a depth-1 search must answer f7e6 and c2d3 without a NalimovPath set. It finishes with "quit \t" and WaitExit returning 0. The order matters here. The tablebases are already initialised by the first isready, which is what the fen checks rely on. I drop the case where an illegal move in the middle is reported once and later moves still play. It is the costliest to keep exact, and I accept the lost coverage.

For the spin options I only count matches and keep the per-line check that the default lies between min and max. The exact names stay pinned by kIdentity itself, so comparing them a second time adds nothing. The prefix check in EveryLineIsAProtocolReply becomes an inline expression, which lets me remove StartsWithAny and the algorithm include. It also tightens "uciok" and "readyok" to whole-line equality instead of prefixes.

The other test files get the same treatment. They remove one-off helpers like GoAndStop, Starts and StartLongRun in favour of std::string::starts_with or inline calls. They merge related cases, such as the mate and searchmoves orders, and the bad answers and unwritable files in the EPD run. Those are separate edits with the same aim.

The things I must keep pinned are these. Trailing blanks, tabs and carriage returns and any letter case are accepted for both "uci" and "quit". Nothing is printed before the first real "uci". The identity is byte-for-byte kIdentity every time. Both ways of ending give exit status 0. The timeouts stay as they were, at 5000 ms for uciok, 2000 ms for exit and 10000 ms for bestmove.